Type-to-find only matches the literal text of an entry, so a kanji word can't be found by typing its reading in romaji or kana. The list should also find entries by how they are read, with matches at the beginning listed first. Those readings and use counts should survive a save and load of the list. A match should also be enterable straight from the list, as 入力 does. This matters because Japanese users type readings, not kanji.

Today the session header only offers pickMatch, which puts the entry into the box and writes nothing. I'm adding enterMatch, which enters a row the way 入力 does. I'm also adding changeReading, so the person can correct how the shown word is read. And I'm adding settleReadings, a wrapper over words_.settle() that waits for the dictionary's readings of the words added so far, so tests can get stable rows. In the session source, enterWord and addWord record the reading the input method gave through words_.heard. A successful write counts a use through words_.used.

The readings and counts need a home. I'll keep them in a separate file beside "List" (kNotesFileName, "List.wordpour") rather than changing the List format itself. That keeps the List file as it is today.

A missing or damaged notes file costs only readings and use counts, never the words. So loadList reads the notes only if the file reads cleanly. A failed notes write after a good save goes to stderr instead of a message box.

Tests should pin down:
- romaji variants: shi/si, chi/ti, doubled consonants, and n', nn and n for ん;
- long vowels matched only as typed;
- prefix matches ordered before other matches, which also changes the expected order in the existing pick test.